Several dialog forms read the numbers typed into edit boxes, and each one carries its own copy of the same parsing code. That code skips spaces and tabs, allows a leading plus sign, and rejects trailing junk. The custom colours form has its own integer reader, and so do the atom radius, colour, surface options, limit and size dialogs, some with a separate trimming helper. The copies can drift apart, so the same typed text could be accepted in one dialog and rejected in another. I want every dialog to read typed integers and reals under one shared set of rules, with no change to what each field accepts today.

In the custom colours form, a file-local ReadInteger trims spaces and tabs, skips a single leading '+', runs std::from_chars, and succeeds only when the whole trimmed text is consumed. AtomOf uses it, and so do Apply, for the atom serial and the residue number, and SaveColour, for the four colour components that must fall between -255 and 255. The atom radius form has ReadSerial, which does the same thing through a Trimmed copy, and ReadRadius, which uses strtod with an isfinite check. ReadByte in the colour form, ParseProbe in the surface options form, and the limit and side parsers all repeat the same trimming.

I'm adding a shared dialogs/FieldText.h with TrimmedField, which returns a string_view, ReadFieldInteger and ReadFieldReal. I'll delete the local helpers and call the shared ones. ParseLimit and ParseSide keep their own from_chars calls because they need more than a plain integer read. ParseLimit clamps to LLONG_MAX when the value is out of range. ParseSide rejects any sign and reports tooLarge. For those two I only replace the hand-rolled trimming with TrimmedField. I also considered promoting one existing helper, but TrimmedField returning a view means no copy, and a neutral header keeps the colour code from depending on the radius code.

The edge cases to keep are these: text that is empty or all whitespace is rejected; a single '+' is allowed, and "+-5" reads as -5; trailing characters fail; integer overflow fails the read; reals that are not finite fail. Tests should feed " +12 ", "\t7\t", "", "  ", "12a", "++3" and an out-of-range integer to each affected field and check the results match what the old helpers gave. They should include SaveColour's range check and ParseSide's rejection of a leading '+'. The residue and atom lookups in Apply should still quietly return true when the number is unreadable.